Each command handler takes the raw argument vector and digs out "--to", "--port", "--subs", "--title" and the seek position by itself. The parsing rules are therefore repeated and can drift apart. Handlers should receive options that are already parsed, so that the command line is read in one place and every command treats it the same way.

Right now run_play reads its target from args.at(1) and calls option_value for "--to", "--subs", "--port" and "--title". It parses the port with parse_whole_u16. run_control also takes a separate command string and a secs count, and for seek it parses args[1] with parse_whole_u64. The bridge does the same job again through bridge_port and a search for "--page". Each caller is parsing on its own. I'd rather parse once into the Options type that cli/options.hpp provides and pass that through, so the header includes it and both signatures become run_play(Options) and run_control(Options). The command word comes from command_word(options.command), and seek checks Command::Seek together with options.seek_to.

The handlers no longer check for bad values such as a port of 70000, so the parser now has to reject them. It also has to throw UsageError when seek has no position, or leave seek_to empty so run_control still throws. The bridge gets its own small BridgeOptions struct. That means the bridge_port tests go away and the banner test stays. The test helper that launches the bridge needs updating too. Parser tests should cover the same port edge cases the old bridge_port tests did.